Test helpers for writing and reading raw byte buffers are duplicated across several test files. One copy lives in a narrower header, and two thumbnail test files each keep their own private version. The copies should be consolidated into the common test utility header so every test shares one definition with consistent file-truncation behaviour.

Today WriteBytes and ReadBytes sit in another kytest header next to Shell. That WriteBytes opens its ofstream with only std::ios::binary. The thumbnail source and thumbnail widget tests each define their own WriteBytes in an anonymous namespace, which goes through kytest::WriteFile by copying the bytes into a string, and their own Solid bitmap builder. I am moving the byte helpers into this header beside WriteFile and ReadFile. WriteBytes gains trunc so it matches WriteFile, and ReadBytes keeps its istreambuf_iterator read. That needs <vector> and <iterator> here. Writing the vector directly avoids the extra string copy.

The old definitions have to go from the other header, or any test including both would get a redefinition. The thumbnail tests drop their local copies and use kytest::WriteBytes, along with Solid from a bitmap test header that probably still needs checking. A test should write bytes, read them back, and compare. It should also overwrite a longer file with a shorter payload and check that nothing stale remains.